The fast readers for the fixed date, time and date-time layouts are only tested on the usual sample texts. Their less common rules have no test: control bytes (NUL included) inside or after a field, blanks after the last field, two punctuation characters in front of a later year, a blank or sign before the first field, and the 14-byte exception of layout 9. A change to any of these rules would go unnoticed. I want each rule checked on its own, for both length-bounded and NUL-terminated input, with the exact error code or the parsed fields it should give.

The DfmFast fixture already has tests that run the layout readers over table rows. Each row holds a format text, a layout number, whether the input is length-bounded, a compatible mode, the input text, and the expected result: an error code, or the year, month, day, hour, minute, second, fraction and probably the position where reading stopped. The helpers fmt, run and check do the work, and TimeAndDateTimeLayouts uses them. What those rows cover is the sample lists, which are mostly well-formed texts and a few clear failures.

The rules that decide where a field ends and which bytes may stand between fields are exactly where such readers go wrong, and none of those edges is pinned. Some of them are subtle. Once a field has reached its full width it is done, so in "2023\x01-01-15" the control byte belongs to the next run and the month rejects it (-6133). "2023-01-15\0" stops with -6124 in bounded mode. One '-' after a blank only separates, so "15 -2020-01" still reads year 2020, while "15--2020-01" needs the signed SYYYY format to give -2020. Layout 9 accepts "2023-01-15--10", which is 14 bytes, but rejects the same text with a trailing blank (-6118).

I am adding one more table-driven test, RulesBeyondTheSampleTexts, to the same fixture. I am not writing one TEST per rule, because the existing Row, fmt, run and check already do everything needed. A table keeps each rule to one line with a short comment and makes bounded and NUL-terminated cases easy to compare. Each row gets a SCOPED_TRACE with the format, the input kind and the text, so a failure points straight at its row. compatible_mode is global state, so I set it from the row every time, even though every row here uses 0.

The edge cases need care. A NUL inside the text only reaches the reader if the literal keeps its length, so I use the std::string "s" suffix. Row's text field then has to hold a std::string rather than a bare char pointer, which is probably true already but I will check. The two input kinds treat leading bytes differently. Without a length, a leading blank or tab is skipped, but a leading "\r" gives -6132 for YYYY-MM-DD. With YYYY-DD-MM, "\n2023-01-15" reads year 0, month 1 and day 2023, which I record as the current behaviour. Both kinds need rows for trailing blanks and for a control byte after a blank. HH24 must refuse 24 (-6135) while HH12 accepts 12. FF6 has to cut "1234567" to 123456000 nanoseconds, and a fraction over the limit gives -6118.

The lower-level steps, the colon rule and the separator runs, are getting their own tests elsewhere: wvtime_check_hour_valid_by_colon and wvtime_from_char_jump_separator. This table stays at the level of the whole layout reader, so the two sets of tests support each other and do not repeat each other. No production code should need to change. If a row fails, the question is whether the reader or my reading of the rule is wrong, and I must settle that before touching either.

The test should fix the exact error code for each rejected text, not just that it fails. Different codes (-6123, -6132, -6133, -6134, -6135, -6137, -6138, -6139, -6118, -6130) tell apart which field or which separator ran out. For accepted texts it should fix every field, including zeros for fields that were never given, as in "2023-" reading only year 2023 and "2023 0115 10:20:30" putting 11510 into the hour.